Confirmation boxes that erase work, such as "Confirmar borrado de ecuaciones" or "Nuevo problema", always make their first button, OK or Yes, the Enter default. A stray Enter can therefore wipe equations or a whole problem. These questions should let Enter give the safe answer, Cancel or No. The test dialog script should record which button Enter would press so tests can check it.

Right now the test double's ShowMessage records each box with its kind, title, prompt, buttons and default text, then pops a queued answer. Nothing in the record says which button Enter would press, and the Qt service always makes the first button the default. I'm giving the dialog service a ShowMessageWithDefault entry point, plus a MsgBox overload that takes a default button. I could have added a parameter to ShowMessage itself, but that would break every implementation and every caller. The base class instead gets a virtual method whose default simply ignores the choice and falls back to ShowMessage. In DialogScript I override the new method. Plain ShowMessage forwards to it with plat::FirstButton(buttons), so behaviour for existing callers is unchanged: Yes for the YesNo and YesNoCancel boxes, OK otherwise.

Box gains a defaultButton field. Input boxes record OK there. If the named default is not one of the box's buttons, I report it as a test failure through the existing Offers check. I don't silently accept it, because a mismatched default is a caller bug. The Qt service sets the named button as default after adding the buttons. cmdEraseEqns_Click passes Cancel. Tests should assert that Shown()[i].defaultButton is Cancel for the erase questions, and that repeated Enter keys after solving or restoring leave the solution, grid rows and systems list intact.